The Versus entry on the play menu still opens a placeholder "Versus" pending screen, even though the versus screen exists. Tapping it should open the real versus screen over the menu, and Back should return to the menu. The test harness must be able to run this offline. The screen checks whether the online service can be reached, and tests must never reach outside the loopback network.

Today the test host only sets the documents folder and the window size. It leaves the HTTP reachability probe as it is. Once the Versus entry opens game_VersusScreen, and that screen's activate checks the account, the probe would probably run and try to reach the real network during tests. So in the GameHost constructor I save ovix_platform::httpConfig().probe into a new member, savedProbe_. I replace it with a lambda that always returns false, and I call httpBackend().resetReachability() so no cached result from an earlier test remains. The destructor puts the saved probe back and resets reachability again, so the next host starts clean. I keep the default as offline and let each test opt in. The other choice, stubbing reachability inside the screen, would leak test concerns into game code.

The destructor already resets statics such as game_MenuSkin and ovix_UITheme by calling clinit. game_VersusScreen has a static instance, so I call game_VersusScreen::clinit() beside those, which stops one test from reusing the previous screen. The play menu test has to change as well. Versus should now settle on game_VersusScreen, with the menu as its parent, and onBack should return to game_PlayMenuScreen. Only the Multiplayer entry (id 4) still expects the "Multiplayer" pending screen.